The command-line fuzzer needs to run each command's option parsing on its own. Today parsing either falls through into the command's real actions or ends the process through exit, printing help or errors. The fuzzer needs a way to parse only, learn whether parsing succeeded, and keep running.

Today `standardOptionsParse` returns on success, so the handler goes on to its actions. On help or an option error it calls `helper.usage`, which prints and calls `std::exit`. A fuzzer can survive neither. Passing a flag to every handler would touch them all, so I want an RAII scope that sets a file-level flag for its lifetime. While the flag is set, the parse ends by throwing a small stop object that carries 0 (parsed, or help asked for) or 1 (an option error), and it prints nothing.

The stop type must not derive from `std::exception`, so a handler's own catch of those still lets it through. For the throw to come before any exit, the help exit has to move out of the try block. The mandatory check is then skipped when help is set, which keeps help winning over missing mandatory options. The flag is a plain bool, so scopes should not nest. Tests should pin down the stop codes and confirm that normal runs still print and exit as before.